Exporting the register to an HTML page should never damage whatever already sits at the page's name when that thing is not a plain file it may replace. Today a read-only page, a FIFO, a symbolic link to a character device, or a link pointing at nothing are not all refused cleanly. Each should stop the export with a message naming the path and what it is, or why it cannot be created. The thing must stay exactly as it was: same inode, mode and time, a link still naming its target. No temporary file may be left behind.

There is already a test where a directory stands at ScadLst.html. In that case the export reports the problem and leaves the directory with nothing else in the folder. That points to the page probably being written to a temporary file and then moved into place. Moving over a name does not care what the name is. It would swap out a FIFO or a symbolic link for a fresh regular file. It could also leave the temporary behind on a late failure. A plain open that follows the link could instead write into a device, block on a FIFO, or create the missing target of a dangling link. None of these is acceptable for a page the user only asked to refresh. I still need to check which path the export takes today for each kind of file.

The rule I want is to look at the page's name without following it before doing anything. A FIFO is refused as "una FIFO (pipe con nome)". A link is refused with its target named and what that target is: "un dispositivo a caratteri", or "non esiste" when it leads nowhere. Each message ends with "non viene sovrascritto". A read-only regular page keeps the English form "Cannot create file "…". Permission denied" that the existing error path probably already produces. Checking the file's type up front, rather than only hardening the final rename, gives the user a sentence that says what was found. It also avoids creating the temporary at all, so there is nothing to clean up.

Edge cases shape the test. Making a character device with mknod needs privileges. When that fails I fall back to /dev/null, which no export of ours can replace while running unprivileged, and both lead to the same "dispositivo a caratteri" message. The read-only case only means something when the process cannot override file modes. If the run has root powers the write would succeed, so I need a look at whether this fixture already runs without them, as another test file does. The dangling link must not bring its target into being, so the check asserts that gone.html never appears.

The test loops over the four cases under SCOPED_TRACE. For each one it removes the page, makes the thing, and records lstat before the export. It expects a platform::Error with the exact message. Afterwards it compares inode, mode and the nanoseconds of the modification time. For the regular page it also checks the old bytes, "old page". The folder must hold exactly two entries, the page and the scratch folder, which means no temporary was left. At the end the device must still stat as a character device. That pins both the refusal and the fact that nothing was touched.

The new test needs sys/stat.h and sys/sysmacros.h for mknod, makedev and mkfifo, plus functional for the table of setup callbacks. The export code itself needs the type check and the messages above.